When a login client's request fails (a snapshot, for example), callers of the device library get only a numeric result code. That code often cannot say which step failed or why, such as an answer that is not a JPEG. Callers want a short English reason for the last failure, fetched through an optional exported function, so they can log and diagnose problems with cameras.

The header already declares optional extensions in the same style: a name constant for dynamic lookup, a function pointer type, and an exported declaration inside the TMCC_BUILDING_LIBRARY block. TMCC_AlarmRecordLengthGiven and TMCC_GetConnectionStats follow this pattern. I add one more entry of that kind, TMCC_GetLastErrorText, which takes a login handle, a caller buffer and its size. Hosts that resolve it by name keep working against older libraries that lack it. The text itself comes from the ONVIF session, which records a reason when it refuses a request and clears it after the completion callback has run. The reason is therefore only meaningful when read from inside that callback, and it is empty after a success.

I document the contract exactly. A null buffer or a size of 0 is an error ("no room"). An unknown handle, or a handle of another client kind, returns the lookup's error. Otherwise the function writes at most size - 1 bytes and a NUL, cutting long text, and returns 0. Tests should cover truncation, the empty result after success, and the rejection of a zero size.